The MediaInfoLibrary test that gives up on a slow size read deliberately never destroys its library, but a leak checker run over the tests probably reports that object as leaked. The test should pass cleanly under leak checking while still never destroying the library.

Right now ASizeReadThatDoesNotComeBackIsGivenUp allocates a MediaInfoLibrary against ORBI_SLOW_MEDIAINFO with new and keeps it only in a local auto pointer. That is on purpose: the read the test abandons after the 300 ms read limit is still running inside the library when the test returns, so destroying it would pull it out from under that work. Once the function returns, though, nothing points at the object. A leak checker like LeakSanitizer probably treats it as a definite leak and fails the run, even though the leak is intended.

The simplest fix is to make the pointer a function-local static. The object stays reachable for the life of the process, and checkers skip reachable memory. Wrapping it in a smart pointer or deleting it at exit would bring back the destruction problem. A suppression entry would be a separate file to maintain. The test's logic stays the same; only how the pointer is stored changes. I also want the comment to say the pointer is kept reachable on purpose.